When the archive command has to create a new local archive and the run ends partway through, a half-made archive file is left under the archive's name. This can happen if the process is killed or the machine stops. The next run finds that file, treats it as the archive and fails on it. An interrupted creation should leave nothing under the archive's name. Only a fully created archive should ever appear there, so a rerun can simply start again.

Today RunArchiveCommand calls archive->CreateDatabase(MakeDBPath(command.Archive), signIn) directly on the final path. The database is built in place, so an interruption leaves a partial file where the next run expects a real archive. For a local path I want to build under a side name, path + ".creating-" + the pid, and move it onto the real name only once CreateDatabase returns. A server path, one where ExtractDBServer gives something non-empty, has no file for me to rename, so that case keeps calling CreateDatabase as before. A plain fs::rename onto the path would be simplest. But rename replaces silently, and if another run or the user creates the archive in the meantime I would overwrite it.

So I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that call with EINVAL or ENOSYS. Only in that case, and only if the path still does not exist, I fall back to fs::rename. That leaves a small race, which I accept. Any other failure removes the side file and throws an EQELMError naming the path and strerror of the saved errno. I also remove a stale side file with the same pid before starting. Side files from earlier crashed runs with other pids stay behind, but they no longer block anything. Tests should cover these cases: a completed create leaves only the final file, an existing target makes the call throw and keeps that target unchanged, and no ".creating-" file survives either outcome.